The model can only be evaluated as a value. Anything that needs its slopes with respect to Km, Vm and the baseline has to use finite differences or a test-local formula. Both are limited by W being resolved to only about 1e-7, which for small W means a relative error of up to 1e-4. We want the value and its exact partial derivatives available together at full precision, so fitting and tests can rely on them.

Today func evaluates W once through omegw on z = (x2 / Km) exp((x2 − Vm x1) / Km). When the exponential overflows, it falls back to lambert_w_of_log. omegw stops at about 1e-7 absolute, and that error is magnified in the small-W rows of late or first-order curves. The test builds its own derivative by differentiating ln z, and that takes W minus a large ratio, which cancels early in a zero-order curve. I'll declare one call in the header that returns the value plus a three-element array of derivatives. It computes W to full precision by a few Newton steps on w + ln w = ln z. It uses dS/dKm = W/(1+W) ln(So/S) with the logarithm taken directly to avoid the cancellation, and dS/dVm = −t W/(1+W). The product models negate these, and the baseline slope is 1 for models 2 and 4 and 0 otherwise.

I'll leave func as it is, keeping the omegw W. The header comment has to say the two values differ by about Km × 1e-7. For an undefined model the value is NaN and the derivatives are 0. Where W is not positive, the Km slope should be 0 rather than the log of zero. The header needs <array>. Tests should compare the value and derivatives against an independent reference model, including Km near its zero bound.